The libss7 pair in the layer 2 benchmarks only runs on the link test kit's event-loop wire and owns that wire itself. Its numbers therefore include the loop's and the wire's own costs, and the peer's timers fire on the system clock. That makes the comparison with our links unfair. I want the pair to also run on a shared in-process frame ring with no event loop, as the libpri pair should. Its clock should stand still except while the links align or when a pass finds the ring idle. The existing wire benchmarks must keep working.

Today the pair builds its own HdlcWire from a capacity, and each End is an HDLC::Notify. When a frame is received, `on_hdlc_receive` keeps a pointer to the Packet. The wrapped `read` copies from it and returns EAGAIN when nothing has arrived. The wrapped `write` builds a Packet and calls `hdlc_transmit`. Every `transmit()` runs `ss7_schedule_run` and `take_events`, then loops `ss7_write` for as long as each call wrote an MSU, stopping when libss7 does not ask for POLLOUT or the wire is not ready. All of this is tied to HdlcWire, so there is no way to put libss7 on anything else.

The cause is that the transport lives inside the End. I would move the frame plumbing into a common peer-end base that both the libss7 and libpri pairs share. It provides read into a buffer, write of octets, a `can_write` check, `attach` to either a wire end or a ring side, and a `receive` callback with raw octets. Then the `__wrap_read` and `__wrap_write` hooks shrink to calling `end->read` and `end->write`. I still set errno to EAGAIN when read returns a negative length or write fails. `receive` records `arrived`/`arrived_len`, calls `ss7_read`, clears `arrived`, and takes events as before. I prefer this to keeping a second set of Packet-based paths per transport, since the libpri pair needs exactly the same split.

The pair stops owning the wire. It gets two constructors, one on an HdlcWire reference and one on a ring reference, and both go through a shared `start()` that creates and configures the two libss7 controllers. On the ring, the constructor freezes PeerClock and the destructor unfreezes it. The destructor also clears the ring's two receiver slots so no stale End is called later. The `notify` reset on the wire end happens only when a wire is actually attached.

Timers are the subtle part. On the ring I want them to run only when a pass finds the ring idle, so `transmit` takes a `timers` flag. `pass()` samples `ring_->idle()` before passing and hands that to both sides. `turn()` on the wire always passes true, which keeps its old behaviour.

Establishing needs timers regardless, because the links only align through them. On the ring I pass the ring and transmit with timers every iteration, and on the wire I keep calling `turn()`. Both still advance the clock 10 ms per iteration. I also fold the old two loops into one that counts 50 extra iterations once both ends are up, for the MTP3 link tests. The overall cap is still 5000 iterations, but it now includes those extras. An iteration where either end has dropped does not count toward the 50.

The headers change with this. The header comment for the pair and the benchmark driver's description should explain the two drives, and the End members `wire` and `arrived` move to the base. The libpri pair gets the same treatment, with its timer helper split out. A test should pin down a few things. `establish()` should succeed on both the wire and the ring. MSUs of the benchmark pattern should reach `received` in the expected count under both drives. Destroying a ring-backed pair should leave the ring's receivers null and the clock unfrozen. On the ring, timers should run only on passes that found the ring idle.